The engine and effect tests each define their own "every sample is finite" check, as local lambdas and helpers for mono and stereo signals. These copies differ slightly and drift apart. The tests should all use one shared finiteness check, so that every suite asserts the same thing in the same way.

In expectHugeInputLeavesNoTrace, the effect-module test builds a local lambda named finite that runs std::all_of with std::isfinite over a vector, then checks both the hit and after buffers with it. Other suites carry their own allFinite. One writes it as a loop inside testing_support, others as free functions in anonymous namespaces, and a few take the Rendered or Stereo structs and check left and right together. I want one allFinite over a float vector, in a small support header under testing_support, and every suite including that header.

Here that means including the header and calling testing_support::allFinite on hit and after. The << name context on both asserts stays. The stereo overloads go away instead of coming back as templates, so their callers test out.left and out.right explicitly. The signals header pulls the name in with a using-declaration so unqualified calls still resolve. Behaviour should not change. The huge-input test must still fail if a 3.4e38 burst leaves NaN or infinity in either buffer.